When a large novel is split by bytes, the run gives the host no progress reports and cannot be stopped part-way. The host has no way to show how far along it is, and the user must wait for the whole file to finish even after changing their mind. The split should report how far it has read as it goes and should check regularly whether the host wants to cancel. A cancelled run must leave only complete chapter files behind, never a cut-short last chapter. The result must record that the run was cancelled.

Right now `ByteSplitter::Run` loops over blocks from `m_readAhead`. It scans each block, flushes the writers, and stops at end of input or when the writers fail. After that it calls `m_writers.Finish(m_namer.found())`. It never talks to the host. The host is the obvious channel for both jobs, so the splitter takes a `RunHost&` and stores it next to the reader and classifier. `SplitLinesByBytes` passes it through. By default `RunHost::ReportProgress` does nothing and `CancelRequested` returns false, so hosts that don't care are unaffected. The benchmark caller and any other callers need a host argument, and each of those call sites still needs a look.

Once per block is the right granularity. The header already names the block as the unit of reading, and checking per line would cost too much. After each flush I report `m_blockOffset` against `m_reader.identity().size`. Before each read I check for a cancel, set `result.cancelled`, and break. The hard part is the chapter in progress. When cancel arrives, the newest chapter, numbered `m_namer.found()`, has probably only been partly written. So `Finish` gains a `keepBelow` parameter. When it is positive, the writer removes every created file numbered at or above it, lowers `written`, and caps `found` at `keepBelow - 1`. A normal run passes 0, so its behaviour stays the same.

Edge cases: a cancel before any heading has been found gives `found()` of 0, so `keepBelow` is 0 and nothing is trimmed. That is fine, because no chapter file exists yet. A write failure still takes precedence, since that check comes first and `Finish` throws before trimming. Tests should pin down three things. A host that cancels after N blocks should leave only whole chapters, with tally counts that match the files on disk. Progress should rise monotonically and reach the total. Default hosts should see the same results as before.